Converting a large doc file takes noticeably longer than it should. The input is read completely into memory before conversion starts, so the converter sits idle while the system copies in the file, and the two costs add up. For big regular files, the doc converter should start working on the first bytes while the rest is still being read, and the output must be identical to what a full read produces. A read that fails partway must still end cleanly, with no hang and no damaged output. Small files and the HTML path must behave exactly as they do now.

Today `DocConverter::Convert` takes `source.data` and `source.size`, checks the layout marker at `kLayoutMarkerOffset` against `n`, and hands the raw pointer and length to `RunScanner`. The scanner assumes every byte up to `n_` is already present. `Run` uses `memchr` for `kSignatureStart` across the whole remainder, and the group scan calls `FindEither` up to `n_` looking for a signature start or the layout's terminator. The driver is being changed so that a large regular file loads on a second thread. Once that happens, reading `b_` up to `n_` would touch memory the loader has not filled yet. So the scanner needs to know how far the data is valid, and it needs to wait when it runs ahead of the load.

My plan is for the scanner to hold the `SourceBuffer` and ask it through `Loaded(count)`. I expect that call to block until at least `count` bytes are present, or the load has finished, and then return how many bytes are there. I still need to check that it reads the loader's progress with acquire ordering, because the loader publishes with release. A signature test or an erasure at position p reads a few bytes beyond p, up to what `kReach` covers. So before examining p, I wait for `p + 1 + kReach` bytes. While the load is incomplete, positions are usable only up to `loaded - kReach`. Once `loaded` reaches `n_`, the limit is simply `n_`. Because `loaded` is at least `p + 1 + kReach`, the limit always lands past p, so each wait lets the scan move forward.

I considered two alternatives. One is calling `Loaded` for every byte, but that would throw away the `memchr` fast path. The other is waiting for the whole file before scanning, which is what the HTML converter has to do for its colour header. That would give up the gain for doc files entirely. So I keep the bulk searches and only clip them to the current limit. When `memchr` finds nothing below the limit and the limit is still short of `n_`, the scan resumes from the limit instead of stopping. In the group loop, `FindEither` stops at the limit, `Consume` takes the span it covered, and if `q` equals a limit below `n_`, the loop goes round again. That position must not be treated as a terminator or as the end of the file, because neither has been established there yet.

There are edge cases to keep in mind. A signature or terminator can straddle the load frontier. The kReach margin is meant to handle this, since `ErasedByPending` and `SignatureAt` look ahead. The marker check becomes `Loaded(kLayoutMarkerOffset + 1) > kLayoutMarkerOffset`. For a fully loaded buffer this should be equivalent to the old `n > kLayoutMarkerOffset`, provided `Loaded` returns the size once loading is complete; I should confirm that. A failed or shrunk read marks the load as done at full size, so the scanner never waits forever. It may scan stale bytes, but the driver reports the failure and does not replace the output.

The scanner writes into `b_` when it erases. It only does that below the limit, while the loader writes above the loaded count, so the two threads work on separate regions. Besides this file, the HTML converter has to wait for the whole buffer first, and the driver reserves memory and runs the background load for regular files of at least 8 MiB.

Tests should check that doc output from a chunked, slowly growing buffer matches the output from a whole buffer byte for byte. That includes signatures and terminators placed right at chunk boundaries and within kReach of them. A read that ends early must complete without hanging and leave the old output untouched. Files below the threshold should convert exactly as before.